In the export page's start routine, the export stream that is opened, written and closed throughout the export is called `writing`, while the plainer name `stream` goes to the short-lived object that only exists to be checked for the CSV exporter type and then handed over. Readers expect the object doing the real work to be "the stream", so the current naming makes the routine harder to follow and review. The wanted outcome is that the long-lived export stream carries the natural name and the briefly held, just-created one is clearly marked as such. The export's behaviour must not change.

Right now `StartExport` builds the stream with `CreateExportStream(fileName)` into a `unique_ptr` called `stream`. That pointer is used once, in a `dynamic_cast` to `TADECSVExporter` that decides whether the file options editor is shown, and is later moved into a second `unique_ptr` called `writing`. That second pointer gets the shown filename, is opened with the option descriptor, and is passed to `dialog.RunExport`. It is reset when the export is aborted, and closed and reset before `target.Commit()`. So the name that reads as "the stream" belongs to the object that does almost nothing, and the object that carries the export has a verb for a name.

I want to swap the names rather than merge the two pointers into one. The move into a second variable is deliberate: the comment says it is declared after the temporary file so that it is destroyed first on every way out, because freeing a stream finishes its file and that must not happen after the temporary file has been removed. Creating the stream early, so the CSV check can run before the options editor, still needs a separate holder above that point. So I keep both declarations where they are. The early one becomes `created`, which says exactly what it is. The late one takes the name `stream`. The `dynamic_cast`, `SetShownFilename`, `Open`, `RunExport`, the `reset` on abort and the `Close`/`reset` before commit all have to follow the new names, and no other statement changes.

This is purely a rename inside one function, so the declaration order and the destruction order stay as they are, and the comment about order stays true without edits. Nothing outside the function refers to these locals. No new test is needed. The existing export tests, if there are any, should still pass unchanged, and the build itself catches a missed occurrence.